The round-trip test for password-hash records checks that the password never leaks into the record by searching for the digits "42". The salt and hash can contain those digits too, so the test fails at random. It should check only for real password content.

In recordRoundTrip the record is built from "Żółć 42" with 1000 iterations. The leak check passes if "42" is absent, or if its first occurrence is past index 20. The record starts with the fixed prefix "pbkdf2-sha256$1000$" and then carries salt and hash text, and that text is random per call. So "42" can turn up anywhere in it, including at or before index 20, and then the assertion fails even though nothing leaked. Tuning the index threshold does not help, because digits are valid output of the encoding.

What I want to pin down is that the password text does not appear. The non-ASCII part "Żółć" is a good probe: it cannot come out of the prefix, and probably not out of the encoded salt or hash either, so asserting that the record does not contain it is deterministic. I am adding a comment saying why the digits are not checked. The other assertions, the prefix checks and the SettingsOf round trip, stay as they are.